Starting the ERP simulator's business-objects service for a benchmark, and building its /boi address, is written out by hand inside one benchmark's Erp class. Other benchmarks that need the same simulator would have to copy that command line. Make it shared bench support so every benchmark starts it the same way.

Today the Erp class builds its SimulatorProcess member directly. It passes the argument list: the binary, "boi", "--archive" with the folder, "--boi-delay-ms" with the delay, and "--port-file" with the folder's "port" file. It labels the process "ERP simulator" and forms the URL as 127.0.0.1, the process's Port(), and "/boi". I want both of these in bench_support, next to SimulatorProcess, as a starter that takes the binary path, folder and delay, plus a helper that turns a running process into its boi URL. The binary stays a parameter rather than the ERP_SIMULATOR_BINARY macro, because that macro is probably defined per benchmark target.

The starter returns a unique_ptr. SimulatorProcess owns a child process, so it is probably not copyable or movable, and a heap handle lets a factory hand it back. Erp's member therefore becomes a unique_ptr, and Url() has to dereference it. The header needs declarations and a comment saying that the folder's "sales-orders" file is the book. A test should pin the exact argument order and that the URL ends in "/boi".